A designed filter today carries its degrees and block pointers as loose fields: the pointers, numDeg, denomDeg, linPairs and allpassPairs. To turn that into a usable layout record, consumers such as the response tests first build a throwaway IIR problem. A design should instead hand back one complete layout that can be used directly, with no round trip through a problem object.

Right now firLayout sets layout.numDeg to the order and layout.denomDeg to the given denominator degree. It writes its pointers straight into layout.pointers. The starting pointers are {1, 0, 1, 0, 1, 1, 1, 1}, and zerosFromRoots updates them once mueller has found the roots. ClassicalDesign does the same with getPZpointers. The range arithmetic that turns degrees into first and last indices lives only inside DEProblem. That is why tests construct an IIR, feed it a RunInput, and call setPZpointers just to get a LayoutRecord.

DesignLayout now holds a single Layout. So in firLayout I keep the pointers in a local PZPointers while zerosFromRoots fills them. At the end I build Layout::of(order, denomDeg, 0, 0) and call setPointers on it. I do that after both branches, so the zero-first-tap path, which never calls zerosFromRoots, still gets the degrees and its initial pointers. The order ≥ 1 guard stays as it is. The classical design and the thread tests need the same update. A test should check that the N and M of a designed layout match the degrees, and that a response built from it matches the old IIR-derived one.